When a folder inside a vault is renamed on disk, the note cache and the search index keep answering from the old folder path. The renamed folder's notes should appear under their new paths, and nothing should remain under the old ones. Otherwise results are stale until a full rescan.

Right now rename_vault_folder_on_disk calls fs::rename from source to target. If the rename reports an error, it fails with "Failed to rename folder". Otherwise it goes on to the folder-icon metadata. Nothing tells the caches that the tree moved. Other mutating commands are now starting to report through vault_changes: note save, create, delete, folder create and remove, the doctor repair and recovery. A folder rename is different because both the old tree and the new tree are affected. For that case I want a dedicated mark_vault_folder_moved(vault, source, target) rather than passing both paths to mark_vault_paths_changed. That way the receiver can treat it as a move, and perhaps remap entries instead of dropping everything beneath both roots. I still need to check how vault_changes implements it.

I place the call right after the rename succeeds and before the folder-icon handling. The caches then learn of the move even if the icon metadata cannot follow, which today only logs a warning. A failed rename returns before the mark, so nothing is signalled. A test should rename a folder that contains notes and then check that a cached scan and a search both return the new paths and none of the old ones.